The drawing benchmarks measure a frame only when the app drives its own decks. In controller mode the DJ software streams feedback back to the surface: positions, beat phases, meters and state lights for both decks. Nothing measures what a heavy stream of that costs per frame. I want a benchmark of one controller-mode frame under roughly 10,000 feedback messages a second, at 60 frames a second. The messages should arrive the way real input does, then be decoded and repainted. It should report the time per frame and whether the messages were accepted or ignored.

The benchmark file times the live, static and text layers. It also times a composed frame that repaints only the boxes that changed, using `DeckView::changes` and `paint`. Every model in it is the built-in demo with both decks playing. With the new MIDI input path, controller mode has a second source of change. Each frame, the model drains whatever the DJ software fed back, decodes it, and the view repaints the affected boxes. A flood of position, beat-phase and meter messages could push a frame over budget. That could happen in the decoding, in the extra boxes repainted, or in both. None of the existing benchmarks reaches that path.

I want the messages to travel the real route, not be handed to the model one at a time. The partial-frame test calls `AppModel::feedback` directly, which is right for checking pixels. It skips the ring and the drain inside `frame`, though, and those are part of the cost. The RtMidi listener pushes incoming bytes into a `MidiInbox` from its input thread. So the benchmark owns a `MidiInbox` and installs a small `MidiSink` as `Services::midiPort`. Its `receive` takes from that inbox and its `send` discards. The model then reads the benchmark's messages exactly as it would read JACK or ALSA input. Opening a real port would make the run depend on the machine's MIDI setup, so I avoid it.

Each frame pushes groups of seven control changes, alternating the deck by the low bit of a running step. The group holds position (both halves), beat phase, channel meter, master meter and duration (both halves). At 10,000 a second and 60 frames, `kPerFrame` is 10000/60. The loop fills whole groups until it reaches at least that count, so a frame carries slightly more. Occasionally a play note and a loaded note are added, so the state lights change too. The values vary with the step, which keeps the data changing every frame and keeps the decoding and repainting from going idle. One frame runs before timing starts, because the first frame paints everything and would distort the average.

The main risk is a benchmark that measures nothing useful. If the sink were wrong, or the decoder rejected these numbers, frames would be cheap and misleading. So I report the model's `remote().accepted` and `remote().ignored` as counters next to a milliseconds-per-frame counter. That counter is an inverted rate over iterations scaled by 1e-3, so it reads as milliseconds. Someone reading the output can see at a glance that the messages were taken. I also need to check that a frame's worth fits in `MidiInbox::kCapacity`. If it doesn't, the ring drops messages and the flood is smaller than it claims. I should confirm that before trusting the numbers.

Other pieces change alongside. `RtMidiPort` gains an input listener feeding the inbox, the Mixxx session forwards real feedback, and the partial-frame test checks that feedback frames in controller mode match a whole repaint. This benchmark checks only cost, not correctness. That test is what guarantees the partial repaint draws the same picture as a full one.